The value-type name table in the valuetype namespace is packed several entries per line with uneven manual alignment. It is hard to scan, and any edit to one name causes noisy reflow across neighbouring lines. The table should be laid out one name per line in a stable, formatter-friendly way. Contents, order and behaviour stay exactly the same.

The anonymous-namespace `names` array holds 23 string_views, from "kV" to "Unknown". It is laid out roughly six per row, with hand-padded spacing that no longer lines up. For example, "TotalFiltration" and "FramesPerSecond" break the column widths. `name(int32_t code)` probably indexes into this array, so the position of each string is what links it to its code. Any reformatting must keep the exact sequence and count. I also can't drop the explicit size of 23 without checking how `name` uses it.

I'll put each entry on its own line, aligned under the opening brace. This is what clang-format produces for a long braced list with no trailing comma, so the formatter will keep it stable. Adding a trailing comma to force a column layout would also work, but matching what the formatter already emits keeps the file clean under automated formatting. There is no behavioural change, so no new tests are needed. A test that maps each code to its name, including the final "Unknown", would catch an accidental reorder or a dropped entry.